Today a module's resources reach winport as a generated C++ table that holds strings and dialogs apart from everything else. As a result, FindResourceA cannot hand back a string table block or a dialog template. We want the resource script compiled into a real resource file embedded in the module and registered from its bytes, so that every resource, strings and dialogs included, is reachable through FindResourceA and LoadResource, as on Windows. LoadStringA must keep working. Strings are stored as UTF-16 and must come out as UTF-8. Registration must refuse damaged bytes and bytes that do not live in a module's image.

Right now the registry keeps a pointer to a ResourceTable per registration, and a module can have several. That table has separate arrays for strings, dialogs and raw resources, and FindRawResource only searches the raw ones. That is why the header tells readers strings and dialogs are not FindResourceA material. Once the build embeds a compiled resource file, the registry should parse those bytes into a list of entries per registration. Each entry has a type, a name and a data span, and lookups walk that one list. String blocks (type 6, id / 16 + 1) and dialog templates then come back from FindResourceA for free. LoadStringA and the dialog code decode the data themselves instead of reading pre-split C++ structs. An HRSRC is an entry's address, so the entries have to stay put even when a registration moves.

I'm rewording the header comments to point at the module resources header, and to say that FindResourceA now covers string blocks and dialog templates. Tests should pin down UTF-16 to UTF-8 conversion, including a surrogate pair, and strings in a second block. They should also check that after unregistering, the string is gone, and that truncated or heap-resident bytes are rejected.